When a plant file's header cannot be read, the German window still shows the reason in English. Examples are a missing column, a column that stands twice, no header at all, or header bytes that are invalid in the file's encoding. The test for a junk file shows this: the German message has "line 1: no column 'segment': the header reads …" inside it. These header problems should be worded in German as well, the way other read problems already are. Any hint about where the problem is and what the header reads should be kept. The English wording should stay as it is today.

Today the CSV header reader builds its messages as finished English strings. It puts "line N: " in front of the reason that readPlantHeader returns. When neither a finding nor a named column shows up and the reason does not start with "the column", it adds the header as it reads plus the hint about separators. It says "no header" on its own, and it builds the invalid-bytes text inline. All of this goes straight into m_problem. Other read faults already travel as a ReadProblem, and englishText and germanText word those. The header faults skip that path, so the German front end has nothing it can translate.

My plan is to carry the header faults as ReadProblem values too. I add four faults, NoColumn, ColumnTwice, NoHeader and HeaderBytes, with `what` holding the column key, the doubled name, the sheet name or the encoding name. The problem also gets fields for inSheet, the shown header line and the separators hint. The reader fills in the line and those flags, and each language has its own text function. In this file I add englishHeader and germanHeader, and both switch statements send the four faults to them. The English text has to match the old strings exactly: "line N: no column 'x'", then ": the header reads \"…\"" and " (its cells separated by ';', ',' or a tab)". When inSheet is set, the place is "row N" instead of "line N". With line 0 the prefix is dropped, so a problem that plantHeader returns before the reader has placed it still reads cleanly. That keeps readPlantHeader working as a thin wrapper that calls englishText. NoHeader inside a sheet names the sheet rather than a line. The shown text and the separators hint are only attached for NoColumn, which matches the old "not starting with 'the column'" check in the CSV path. HeaderBytes falls into the default branch.

The other option would be to translate the English strings after the fact, by matching on them. That is fragile, and the existing ReadProblem design already points to the per-fault approach. In the German text, the umlaut in "enthält" and the „“ quotes need to be correct. The German branch should also use "Zeile" for sheets. For a sheet, "Zeile" is still an accurate word, so the single form is fine there.

Tests: the junk-file case in the window test should now show the full German text: "Zeile 1: keine Spalte „segment“: die Kopfzeile lautet „…“ (ihre Zellen getrennt durch …)". The existing English tests of readPlantHeader and the CSV reader should still pass without any change. The sheet header path probably still needs a look, to see that it sets inSheet and stores a failure through failHeader.